The sample database class repeats the same query boilerplate in each of its read methods: `longman`, `nce`, `books` and `book`. Each one opens the connection, prepares, binds, executes, records the error and collects rows. The copies have already drifted apart. `book(id)` drops a failed query silently instead of recording it in the last-error text the way the others do, so callers cannot tell "no such lesson" from "query failed". I want these reads to share one consistent path and to report errors the same way, with results and ordering unchanged.

Today `longman`, `nce` and `books` each build a `QSqlQuery` on the named connection, set it forward-only and prepare or exec the SQL. They bind any values, copy `q.lastError().text()` into `lastError_` on failure, and convert each row with `longmanRow`, `nceRow` or `lessonRow`. `book(int id)` is the outlier. It skips `setForwardOnly`, uses `LIMIT 1`, and folds "exec failed" and "no row" into a single `std::nullopt` without touching `lastError_`. That inconsistency is the real defect. The duplication is what let it happen.

I'll add a small template in the anonymous namespace that takes the connection name, the SQL, a `QVariantList` of positional values, a row converter and an error out-pointer. It returns a `QList` of whatever the converter yields. Deducing the element type from the converter's return type lets one helper serve all three row kinds without spelling each type. On failure it writes the error and returns the empty list; otherwise it appends rows in order. I considered a helper that only prepares and executes and hands back the query, leaving the loop to callers. But the loop and the error assignment are exactly the repeated part, so the helper should own them.

`nce` needs care. It currently returns early when the filter is not `allLessons` and `books` is empty. It builds the `IN (?,?,…)` placeholder list and binds ids only in the filtered case. I'll split it into three explicit branches. With `allLessons` set, it selects everything ordered by rowid with no bindings. With an empty book set, it returns an empty list without running any query, which keeps today's "everything switched off means nothing to search" behaviour. Otherwise it builds the placeholders from `bookFilter_.books.size()` and passes the ids as a `QVariantList`. Placeholder count and bound values come from the same container, so they stay in step.

For `book`, I'll run the lookup through the helper without `LIMIT 1` and return the first element if any. The query is by primary-ish id ordered by rowid, so taking the first row returns the same lesson `LIMIT 1` did. If ids were ever duplicated, it would read a few extra rows, which I accept for uniformity. The gain is that an exec failure now lands in `lastError_`. The switch to forward-only is harmless because the rows are read once, in order. The `!ready_` guards stay at the top of each method and now return `{}`. `lastError_` is still only written on failure, never cleared on success, the same as before. I need to confirm that callers treating `book()`'s nullopt as "not found" don't mind the error text now being set when the cause is a failure.

Nothing outside this file should need to change, since the public signatures stay the same. I'll check that the helper compiles cleanly given `std::declval` in the return-type expression. That probably needs `<utility>` included if it isn't already pulled in.

Tests should pin down several things. `longman` should still match case-insensitively and return rows in rowid order. `nce` needs three cases: with `allLessons` it returns every row; with an empty book set it returns nothing and leaves `lastError_` untouched; with a subset it returns only those books, in rowid order. `books()` should order by rowid. `book(id)` should return the lesson for an existing id and nullopt for a missing one. When the underlying query fails, for example because the table is missing, `book(id)` should return nullopt and leave a non-empty `lastError_`.